Integer keys in a device file are read today by their leading digits. A value that arrives evaluated, such as 100000 written out as "1e+05", is misread, and text like "12abc" slips through. Whole numbers should be read as the complete text of a number whatever the locale, and anything else should be refused.

The integer reader in the input reader calls std::wcstol(value, nullptr, 10). That keeps whatever digits lead the text and silently drops the rest. So "1e+05" becomes 1, "12.5" becomes 12, and "12abc" is accepted. Values can come from evaluated expressions, which makes exponent forms likely. Here I add a helper beside ek_wtof. It narrows the text with kov_toUtf8 and parses it with kov_strtod so the locale cannot interfere. It allows blanks and tabs on either side. It fails on null, on an empty or blank-only string, on text with no number, on trailing text such as a second number, and on infinities or NaN.

I return the double instead of a long so the caller can round it, clamp it to the key's limits, and warn. That keeps this helper a plain "does the whole text spell a number" check. Tests should pin down " 1e+05 " reading as 100000, "12.5" passing as 12.5, and "12abc", "1 2", "", "inf", "nan" and null all failing. They should also check that a null value pointer with valid text still returns true.